The data folder knows only the overtime journal. The pay record (工资记录.EDB) also lives in that folder, and it should be treated the same way: backed up daily beside the journal's backup, kept under the folder's password, and recognised as one of the folder's own files.

Today the header's kFolderTables holds only the journal, and DataFolder gives a single backupFile() for 加班备份.edb. So the backup, password and own-file logic all ignore the pay record. I add the pay record to kFolderTables with its flag set to false, where the journal's is true. Judging by the header note that the pay record lives there "from its first row on", the flag probably means the table is not expected to exist beforehand. I also give DataFolder a payRecordBackupFile() that resolves 数据库备份/工资记录备份.edb the same case-insensitive way as the journal's backup. The header comment gets updated to list both.

Rather than copy the backup routine, I make backupDay take a file path and factor out a backUpTable that the journal and pay record both use. An empty pay record is skipped. isOwnFile must now count the new backup file too. Password changes walk the tables in reverse so that the journal is done last and keeps the password the person is told is in force if something fails. Tests should check that the pay-record backup lands at the right name, that it is skipped when there are no rows, and that a missing pay-record table is not treated as an error.